The window class is too tightly bound to the display server. Every window holds a shared pointer to the server plus an integer token, and must pass that token back on every call. The window description it sends carries raw look, feel and flag values, so the server has to pull in the interface kit's view headers and decode window flags itself. Field names such as the user-action marker are also copied as string literals on both sides, so they can drift apart. Each window should own its connection to the display, tied to its own lifetime, and describe itself only in terms the display acts on.

Right now `InitWindow` calls `DisplayServer::Acquire()`, keeps the returned shared pointer in `fServer`, and stores the token from `AddWindow` in `fServerToken`. Every later call passes that token back: `UpdateWindow` from `SendStateToServer`, `Present` from `DrawPending` and `PresentDirectDrawing`, and `ActivateWindow` from `Activate`. The destructor calls `RemoveWindow` after unregistering from the application and before setting `fDestroying` and deleting the top view. `Model()` copies `fLook`, `fFeel` and `fFlags` straight into the `WindowModel`. The server then has to know what each look and flag bit means, which is probably why it includes `View.h` and keeps its own copy of `kUserActionField`.

I want a per-window link object, `DisplayLink`, held in a `unique_ptr`. It is built from the window, its model and a messenger. Its lifetime is the registration, so there is no token to thread through calls and no way to use one after removal. The methods shrink to `Update`, `Present` and `Activate`. The screen frame does not depend on any window, so `Zoom` gets it from a static `DisplayLink::ScreenFrame()`. I could keep the token and only hide it behind helpers, but the window would still hold a handle whose validity it must track by hand. An owned object makes that structural.

The model changes from raw Be values to intent. `B_FLOATING_WINDOW_LOOK` becomes `WindowDecor::kUtility`. `B_NO_BORDER_WINDOW_LOOK` and `B_BORDERED_WINDOW_LOOK` both become `kBorderless`. Every other look keeps the decor field's default, which I take to be the normal titled frame; I should confirm that default where the enum is declared. `closable` comes from the absence of `B_NOT_CLOSABLE`. `fixedWidth` is set if either `B_NOT_RESIZABLE` or `B_NOT_H_RESIZABLE` is present, and `fixedHeight` likewise with `B_NOT_V_RESIZABLE`. The min and max sizes pass through unchanged. Feel no longer goes into the model, so I need to check whether the display used it for anything. If it did, that needs its own intent field rather than a silent loss.

The string constants should have one definition. `kUserActionField` and a new `kDropPointField` should live in the link's header under `BPrivate`, so `DispatchMessage` and `RouteDrop` test and read the drop point by the same name the display writes. `be:transit` is only used inside the window, so it becomes a file-local `kTransitField`. On the server side, the copy of the user-action constant and the `View.h` include can go. This is a good moment to move the keymap tables into their own header and the SDL backend's scancode table into its own directory, since the server no longer needs interface-kit knowledge in the same file.

Ordering in the destructor matters. The link must be released where `RemoveWindow` used to be: after the pulse timer and application unregistration, and before `fDestroying` is set and the top view deleted. That keeps the display from posting to a half-destroyed window. The class header swaps its `DisplayServer` forward declaration and the two members for a forward-declared `DisplayLink` and the single `fLink`.

The existing model test already builds a floating-look window with a fixed flags value. Instead of comparing raw look and flags, it should check the translated fields: decor is `kUtility`, `closable` is true, and both `fixedWidth` and `fixedHeight` are true. Further cases worth pinning down are a bordered look mapping to borderless, `B_NOT_CLOSABLE` clearing `closable`, and `B_NOT_H_RESIZABLE` alone fixing only the width.